In the SearxJson object-scan test, one string literal line for the test body is too long and goes past the project's line-length limit, so formatting checks complain. Wrap it so the test reads cleanly, while the test data and the assertions stay exactly as they are.

The ObjectScanHandlesNestingAndEnds test builds its JSON body from adjacent C++ string literals. The second literal holds the stray string, the b.example object, and the whole trailing "more" array. That makes it much longer than the lines around it, so it likely breaks the column limit the formatter enforces. Only the layout is the problem. The content fed to searx_result_objects is fine.

Adjacent string literals concatenate at compile time, so I can split that literal at a harmless point. I'll break right after the "more" key and colon, and put the array on its own line. The resulting std::string stays byte-for-byte the same, including the space after the colon. I have to be careful not to drop or add any whitespace or escape at the split. I'm not changing any other files or the assertions. The existing checks, two objects with the first one matching the nested meta object, do not by themselves pin down that the body is unchanged.